In a hot-seat game, every window meant for persons out of their turn first waits under a cover that names them, and they have to click it away. When the computer strikes several of one person's units in a row, each report comes behind its own cover, so that person lifts the same cover again and again although nobody else has been at the screen in between. Only the first window of such a run should wait under a cover. The ones after it should open at once, until a window for someone else comes. A new game must not inherit who was last at the screen.

Today `Open` and `OpenAfterItsCover` decide only on whether `CoverReaders` returns anyone. If the list is non-empty, a `cCoverBeforeScreen` is pushed, and its click runs the opener. Nothing remembers that the same readers just lifted a cover. So a run of windows for one group means one cover for each window, even though the readers are already at the screen. The once-opened window still pushes a `cReadingCover` to hide the map, and that part stays.

I want one piece of state: the readers who last lifted a cover. I will keep it as a file-level vector and put the decision in one helper that both openers call. If the readers match the remembered ones, they skip the cover. Any other window, including an own-turn one with an empty reader list, clears the memory, because persons may have changed places. The memory is set when the cover's click actually opens the window, not when the cover is pushed. Setting it at push time would let a second request arriving while the first cover waits skip its cover before anyone has clicked. In `Open` the set goes inside the `open` lambda. For `OpenAfterItsCover` I wrap the plain function pointer in a lambda that records the readers before calling it. The comparison is plain vector equality, so the same persons in a different order would still get a cover. That is probably fine, since `CoverReaders` likely builds the list in a stable order, but it is worth a look.

A game that ends must not leave persons recorded at the screen for the next. So I expose `ForgetPersonsAtTheScreen`, declared in the openers' header, and call it from `DestroyGamePanels` after the dialogs are flushed. Tests should pin down four things. Two consecutive windows for the same readers show one cover. A window for others in between brings the cover back. An own-turn window resets the memory. After the game panels are destroyed, the first window again waits under a cover.